A played game cannot be replayed. The game reads the system tick, the keyboard, the mouse and a reseeded random generator straight from the platform at many points during a step, and none of that is kept. So a run cannot be reproduced for bug reports, for regression checks, or for showing a high score. We want a recording of every outside input a game consumes. Feeding that recording back into a fresh game with the same starting seed should reproduce the same world step by step. Recording must be optional, and it must not change how a normal game plays.

Today TGame::Tick() calls Clk.TickCount() every time it is used. Within one Step, the game may read the clock several times and get different values. Step reads the mouse from the host, and KeyDown reads Host.KeyboardState() wherever it is needed. RollKind reseeds Rand from the performance counter, or from the tick when there is no frequency, on every roll. Weapon changes and leaving the game come in from outside Step through SelectNextWeapon and a direct phase change. To replay all of this I would have to capture every clock read, every key poll, every seed and every out-of-step action, in order.

Recording each clock read separately would be noisy and fragile. Instead I will latch the tick at the start of Step and have Tick() return LatchedTick while TickLatched is set. Then a replay needs one tick per step. Outside a step, for example at construction or when tests drive single entities, Tick() still reads the clock directly, so TickLatched starts true with LatchedTick read from the clock, and it is cleared after construction and at the end of Step. Keys get a similar treatment. I will not log each poll. At step start I pack the states of the kGameKeys into a bitmask and record it with the tick and the mouse as the step's inputs. This assumes the game only polls those keys, which I should check. Seeds are recorded where RollKind creates them. The construction record carries Rand.SeedValue() and the latched start tick.

The recorder is an optional GameRecorder pointer that defaults to null, so existing callers and normal play are unaffected. Every hook is guarded. For out-of-step actions I add Leave(), which sets phaseGameOver and records GameEvent::Leave, and I have SelectNextWeapon record WeaponChange. A player can then call these same entry points, so the replay goes through identical code. Pauses and focus changes do not touch the world. NoteInterruption only records them. Callers that currently set the phase directly still need to be switched to Leave().

A test should play a scripted game with a recorder, replay it with the recorded seed and start tick, and compare world digests step by step. It should also check that a missing or extra reseed is reported as a mismatch rather than silently drifting, and that the replay ends once the game hands the screen back.